Two gaps in the progress HUD. First, it can only be built from a frame or a view; a HUD stored in a view archive file cannot be made. It should be possible, keeping the archived frame and tag but applying the HUD's own defaults (invisible, clear background, resizing with its superview, standard margin and content colour). Second, showing the HUD again while an animated hide is running is unreliable. When the old hide's finish step arrives later, it can hide or detach the new showing, stop its progress updates, or cancel a delayed hide. The old hide should still be reported exactly once, and the new showing should be left alone.

Today the HUD is built through create(CGRect), createWithView and createWithWindow, and each runs commonInit on a frame-made UIView. UIView is gaining a constructor that reads a view coder for frame, alpha, tag, autoresizingMask, colours and the like. So the HUD needs a matching createWithCoder and a protected constructor taking the coder, and that path must run the same commonInit as the frame path. The order matters. The coder values come first and the HUD's set-up second, so an archived alpha of 1 still ends up as 0, and the background becomes clear and the mask 18. The frame and the tag survive, because the set-up does not touch them.

The harder problem is the hide-finish step. done() takes no argument. It runs when the hide animation completes, and that completion is delivered through the main queue. If showAnimated interrupts the fade, the old completion still arrives afterwards. At that point it acts as if the current showing had ended: it tears down the progress display link and cancels the delayed-hide timer. In the case where the HUD removes itself from its superview on hide, it can also detach a HUD that is visible again.

A boolean "a show happened since" flag looks like the obvious fix, but it is not enough. If the sequence is hide (animated), show (animated), hide (animated), the second hide has its own finish step still to come. A flag cannot tell that step apart from the stale one from the first hide. Instead, I will count appear steps in showings_. The hide records the count it began under and passes it to done(showing). If the count has moved on, done still runs the reporting part: the completion block and the delegate's was-hidden callback, so each started hide is reported once. It skips the display link, the hide-delay timer and the visibility and removal work. Reporting the stale hide is deliberate, because callers counting completions would otherwise lose one.

Edge cases to check. A delayed hide that is scheduled right after the interrupting show must survive the stale finish step and then fire at its own time. The progress display link for a pie-mode HUD with an NSProgress must keep ticking after that step, so progress reads 0.75 once three of four units complete. Separately, with a minimum show time, two hides issued while the HUD is held must produce one fade and one completion, not two. I want that pinned down while I am touching done, since it runs on the same finish path.

The tests follow those cases. For the archive, I write a plist to a temporary device root holding frame, alpha 1 and tag 42, then decode it through UIViewCoder::coderWithContentsOfFile. I check the frame, tag, alpha 0, clear background, mask 18, margin 20, content colour, and an activity indicator as the indicator, and that showAnimated(false) brings alpha to 1.

For the interrupted hide, I run the loop until idle after the show, then assert one completion, one delegate hide, alpha 1 and a live display link. Advancing to the delayed hide must then give alpha 0, a second completion and no link. For the show-then-hide-again case, the HUD stays in its parent after the stale step, and only after the new fade (0.35s) is there a second completion and removal. For the minimum show time, alpha stays 1 just before the hold ends, and afterwards there is exactly one completion and one delegate hide.